The packer now reports the glibc floor of every app tree it makes on its error stream. On a runtime built for a newer glibc than the launcher, it also adds a note about that. The archive tests still expect a successful make to print nothing at all, or no note, so they fail for reasons unrelated to the class-data archive. These tests should keep catching unexpected output, such as a note that the archive is missing, while accepting the glibc report that every tree now gets.

Several archive tests check the packer's stderr after a successful `--app-cds` make. They compare `made.err` with an empty string, or in the desktop-app case require that it contain no "note:". The comments say what these checks are for: catching a note that the archive is missing. The packer now writes a `glibc:` line for every tree. On a runtime built for a newer glibc it also writes a note that the runtime needs a newer glibc than the launcher. Both lines break the empty-output checks, and the note also breaks the "no note:" check, even when the archive is fine.

The shared test header is getting a helper for this, `without_glibc_lines`. It returns the packer's err without those glibc lines, and the pack tests already use it. I will use the same helper here rather than loosen each assertion to a substring check. That way "otherwise empty" still means something: any other line still fails the test, including the missing-archive note these tests are meant to catch. I do not want to match the glibc text inline in this file. The helper keeps that knowledge in one place, and if the wording of the glibc line changes, only the helper has to follow it.

The change is narrow. Only the assertions that demand silence or forbid notes get the filter. The `ASSERT_EQ(made.status, 0) << made.err` lines keep printing the full stderr, so a failure still shows everything. In the desktop test, the regex that reads the private Xvfb display number keeps searching the raw `made.err`, because that line is not a glibc line and is wanted. The branch that expects the "no app archive" message for a manifest class path naming a folder also keeps using the raw err, since it only checks for a substring. The five spots to cover are: the stale-jar test, the never-ending desktop app, the outside-tree class path when an archive is expected, the Maven-like app, and jEdit.

What the tests should pin down stays the same: a successful archive make prints nothing beyond the glibc report, and the desktop case prints no note. The pack tests are where it gets checked that the glibc line is actually present, so I do not need to assert it again here. One thing still needs a look: whether the emulated runs in these archive tests print other lines, such as the runtime default-archive message the pack test handles, which the helper would not strip.